When pack runs without --installer, it looks for an installer in scenarioc's own folder and then in the build tree's installer/ folder. It never looks at the stripped release build that scripts/build_release.sh produces in build-release/installer/. That build is some thirty times smaller than a debug installer with symbols. I want pack to prefer it over the build tree's own installer when no installer sits beside scenarioc. I also want the search order covered by a test.

Right now default_installer gets the running program's path through platform::program_path and takes its folder. It then tries two places in order: that folder itself, and folder/../installer/. In each place it checks the names fiumicino_roma_3291 and fiumicino_roma_3291.exe. The first path that env.file_exists reports is returned. Every path that misses goes into looked_at as a quoted, comma-separated entry. The order is fixed in the loop, and there is no third place. A developer who has run the release script therefore still packs the large installer with debug symbols from the build tree.

I'll add a place between the two existing ones: folder/../../build-release/installer/, which is a sibling of the build tree. I don't want to add a candidate to default_installer and leave it as it is, because it reads the real program path, and a test can't steer that. So I'll move the search into a function that takes an Env and a folder, and keep default_installer as a thin wrapper. The wrapper clears looked_at, returns empty if the program path can't be read, and otherwise calls the new function on folder_of(self). The header comment needs to explain the order and why the release build comes second.

The test should use a MemEnv with a made-up tools folder and check four cases. With all three installers present, the one beside wins. Without it, the release build's wins. With only the build tree's own, that one is found. The .exe name must also be found. With an empty env the result is "", and looked_at should name every candidate, each in single quotes, so the error message stays useful.